The credit-file helpers for setting and reading an account's prepaid balance are private to the push request tests. The multimedia submission tests need the same checks on how much an account is charged. Make these helpers available to the other web submission tests instead of copying them.

Right now the push request test file defines SetCredit and Credit as free functions. SetCredit calls CreateUserCredit and then writes the four raw bytes of an int32_t balance into CreditFileName(account). Credit reads the file back and copies the first four bytes into an int32_t. When the file holds fewer than four bytes, Credit returns zero. The multimedia submission tests also need to see what an account is charged, and a second copy of these helpers would drift from the first. The shared wap_push_test header already drives the submission kinds and lists the queued files. That makes it the natural home for them.

I am moving both functions into that header as inline functions inside the wap_push_test namespace. The header also needs <cstring> for memcpy and the credit accounts header. In the push request tests I am replacing the local definitions with using-declarations, so the existing charging tests keep calling them unqualified. The behaviour must stay byte-for-byte the same, including the zero return for a short file. The header comment should mention the credit helpers and the multimedia tests. The current charging tests, such as AccountIsChargedForWhatIsQueued, should still pass as they are.